The moving-slides render test has its Qt includes out of alphabetical order, and its comment about the expected frame count in the still-frames test is misleading. It lists a closing black segment that the frame budget actually drops. The test should read clearly and match the includes ordering convention.

In StillFramesFollowTheMotionInSeconds the assertion expects exactly 4 * fps frames: the first slide's still, its transition, the second slide's still, and its transition. The comment beside it lists a closing black segment and then says the budget drops "the last frame". That reads as if only one frame is trimmed and the closing black still takes up part of the count. The count itself shows the closing black is not there at all. I'll reword the comment to say the budget drops the closing black, and wrap it so the line stays a sensible length. The assertion and the frame comparisons stay as they are. This is documentation, not behaviour.

While I'm in the file I'll also put QFile before QImage so the Qt includes are alphabetical, which is probably what the formatter expects. Nothing functional changes, so the existing assertions are enough. No new test is needed.